When a file on an NTFS volume mounted through ntfs-3g is saved, the replacement loses the Windows attributes the old file had (hidden, read-only and the like) and its creation time. Ordinary extended attributes survive, but these do not, so a saved file looks newly created and may become visible. Saving should keep them, and say so when it cannot.

A save writes a new file and renames it over the old one. On the path where the existing file's properties are carried over (the branch that does not just fchmod to newFileMode), copyAttributes probably works from the attribute names the file system lists. ntfs-3g keeps the Windows attribute bits and the creation time behind system.ntfs_attrib_be and system.ntfs_crtime_be, which it does not list, so they are never copied. I will ask for those two names directly. I read them from the old file by path, procPath of the folder handle plus the encoded name, with lgetxattr so a symlink is not followed, into a small 16-byte buffer. A result of zero or less means not NTFS or no such value, and I skip it quietly. Then I set each on the new file with fsetxattr and add the name to m_attributesNotKept only when that fails for a reason other than ENOTSUP.

This runs last in finish, once the earlier steps have succeeded, since later steps could otherwise change these values. The read-only bit does not block the rename that follows. A test on an ntfs-3g mount should check that a hidden or read-only file keeps that bit and its creation time after a save. On other file systems a save should report nothing as lost.